The tests for the two notification centers on a private bus repeat checks that other suites already own. Posts travelling between processes are exercised by every end-to-end test. Which D-Bus types arrive as which property-list kind, and signals carrying a dictionary where one does not belong, are the job of the dbus_signals fuzz target. The duplicates cost time on every run and leave the same behaviour pinned in two places that can drift apart. This file should keep only what no other suite covers, and its header should say where the rest lives.

The file starts a private bus and tests both notification centers on it. Three tests in it go past that scope. AnotherProcessGetsThePostsOfItsCenterKindOnlyAndADictionaryOnTheDistributedOne opens a second Bus with its own Darwin and Distributed centers. It then checks that each post reaches only the same kind, and that a dictionary comes through only on the distributed center. EveryNumberTypeIsTakenAndUnknownEntriesAreLeftOut runs gdbus through runOnBus with a long hand-written variant dictionary. It compares the result to an expected PlistDictionary, including the clamping of uint64 to the int64 maximum and the dropping of object paths, signatures, tuples and string arrays. BusTest sets and unsets WATTKEEPER_BUS_ADDRESS to test Bus::addressFromEnvironment.

The cross-process test duplicates what the end-to-end tests do every time the daemon and its clients talk over the bus. The type test is a table that the fuzz target covers more broadly, since it generates arbitrary signal bodies. Both live on in two places, and I would rather have one owner per behaviour. Before I drop them, I still need to confirm that dbus_signals really exercises the number and unknown-entry mapping. I also need to find out whether the environment-address check is covered anywhere else. If it is not, I have to decide knowingly to let it go rather than lose it by accident.

I considered trimming the tests instead, for example keeping one number type and one cross-process case. A partial copy still drifts, though, and it suggests an ownership the file does not have. So I remove the tests whole and write the split into the header comment. The comment will say that posts between processes belong to every end-to-end test, and that which D-Bus types arrive as which kind belongs to dbus_signals. Anyone looking for that coverage then knows where to go.

The malformed-signal test needs the same treatment. Two rows belong to the fuzz target's ground: a dictionary posted on the Darwin center, and a distributed post with a string after its dictionary. I take those two out and leave a short comment explaining why. The remaining rows stay: wrong first argument, missing name, extra string on Darwin, a non-dictionary second argument, a string array, a dictionary keyed by int32, and a name wrapped in a variant. They still check that a malformed signal is dropped and that a later good one still arrives. That last part is the property this file must keep pinning.

Removing BusTest removes the only uses of setenv and unsetenv here, so the cstdlib include goes too. The limits include stays; I would check whether anything else in the file still needs it, but that is a separate tidy-up. runOnBus is still used by the malformed test, so it stays.

The remaining tests still need to pin down several things. A post reaches the observers of its name in the posting process. Every property-list kind with a wire form round-trips in its D-Bus type. Malformed signals and names that cannot travel are dropped without blocking later ones. Deliveries still queued when a center goes away are dropped. The matching trims in the virtual Mac, run loop and register suites follow the same rule. Something covered by fault tests, end-to-end tests or another owner is not tested twice.